Several test suites each build their own py.db with hand-written SQLite calls, each checking errors differently (or not at all). Every test should make its pinyin database the same way, from one shared place, so the tests agree and fail clearly when a database cannot be made.

Today makePyDb in the window tests' support file deletes any old file and builds a PinYin(hz, Py1) table from the given rows with sqlite3_open and sqlite3_exec. Only the exec result is checked, and a failure ends in qFatal. The CLI fixture's makeDb repeats the same SQL but uses ASSERT_EQ and does not delete the file first. The damage and batch tests open handles inline. So there are four copies with two different ways of failing, and each file includes sqlite3.h directly. I want two shared helpers in support/pydb.h, testpydb::make(path, rows) and testpydb::exec(path, sql). makePyDb then shrinks to a single call, and the sqlite include goes away.

The other callers need care. The damage test keeps a handle open between creating the empty table and inserting a row, so it has to reopen the file through exec instead. The batch test relies on PRAGMA page_size=4096 being the first statement on a fresh file, so exec must run the SQL exactly as given. Whether make should still delete an existing file, as makePyDb does now, needs checking against every caller. A test should pin down that an empty rows list still creates the table, because the "holds no characters" check depends on it.